The editor cannot take in pictures made by other programs. There is no way to bring an SVG drawing into the page as editable shapes. The File menu has no picture import, and Paste only inserts the drawing's own copied shapes, so a picture another program puts on the clipboard is ignored. Users want to open such pictures from a file and paste them, and have them arrive as shapes they can edit.

The command bindings currently route File commands to the file-command object, with Import taking a background. Paste goes straight to FDrawing.Paste(), which only knows the drawing's internal paste buffer. A picture on the system clipboard therefore never reaches the drawing. The Paste enable rule also looks only at ClipboardCount(), so Paste stays disabled when all that is waiting is an outside picture. I'm adding a picture-import helper to the window. File gets a new ImportPicture command bound to its chosen-file import, listed ahead of Import in the File menu.

Paste gets its own window method instead of the direct drawing call, because it has to choose. When the clipboard offers a picture that arrived since the last Copy or Cut, it takes the picture in. Otherwise it falls back to the paste buffer. Copy and Cut tell the helper that the buffer was filled, so our own copy wins over an older outside picture. The enable rule is renamed to Paste and accepts either source, and the command context gains a ClipboardPicture flag. The helper signals clipboard changes so command states refresh. Tests should clear the system clipboard on start so a leftover picture cannot hijack Paste. They should also check that Paste prefers a newer clipboard picture and that Copy takes precedence again.